During development, every log block goes to standard error. That means the warnings and errors that need attention get buried among routine info lines during a demo. A developer should be able to send the full console output to a file chosen through an environment setting, while standard error keeps only warnings and errors.

Today the logger has a single console sink. writeToConsole writes each formatted block to stderr in one fwrite and flushes it, so blocks from different threads don't interleave. The path Qt messages take inside the logger uses the same write. Nothing lets a developer split the stream. I want to declare a setter that takes a path and an applier that reads VOSTREL_CONSOLE_LOG_FILE, and call the applier in main right after installQtMessageRouting. The sink itself should be an atomic FILE pointer opened in append mode. writeToConsole then takes the level: when a file is set, every block goes to it, and blocks below warning stop there. Placing the sink at the console layer leaves the diagnostic file and remote buffer as they are.

There are a few edge cases. If the open fails, the setter returns false and changes nothing. An empty path closes the file and puts everything back on stderr. The environment value is trimmed, and an empty one is ignored. The applier logs a warning naming the file, whether it succeeded or failed. Because the switch happens first, the success warning appears in both the file and stderr, which tells the watcher where the other lines went. Swapping and closing the pointer is only safe before other threads log, so I document that as a startup-only call. The test should check four things: an unopenable path is rejected; info lands only in the file; errors and the announcement land in both; and after the file is cleared, output returns to stderr alone.